A scene triangle with a texture coordinate that is not a number crashes the software renderer while it sets up the triangle. A triangle whose corners reach absurdly far out, around a billion pixels, also causes trouble. Such a triangle should simply not be drawn, and the rest of the scene should still render normally.

Today scene_triangle reads the three corners and, when a texture is given, their texture coordinates. It divides the source coordinates by the texture size and then hands the vertices straight to the renderer after setting the blend mode. Nothing checks whether those floats are finite or within a sane range, so a NaN or a huge value reaches the software renderer's triangle setup and crashes it. The file already keeps SCENE_TURN_REACH as the limit for how far a turned sprite may reach and where solids are cut. I'll reuse it as the bound for triangles rather than invent a second number, and widen its comment to cover scene_triangle.

I could clamp the values or cut the triangle down as scene_solid does with rectangles. A NaN has no sensible clamp, though, and clipping a triangle is far more work. So once the vertices are filled in, I'll check every position and texture coordinate and return before drawing if any value is not finite or has a magnitude above the reach. Untextured vertices get zero texture coordinates, so those always pass. The test should draw one triangle with a NaN source coordinate and one with a corner at 2e9. Each is followed by a solid, and the test checks that the triangle's area stays grey and the solid still appears.